The main viewer window ignores the monitor's density. On a high-dpi screen, or after being dragged to a monitor with a different scale, its caption strip is wrong: the fonts, the close, maximise and minimise buttons, the title placement and the drag area all stay at 96-dpi size. The window should look right and behave right at whatever density its monitor uses, including when it moves between monitors.

Right now CTormaveDlg builds its caption strip once in OnInitDialog and works only in 96-dpi pixels. MakeCaptionFont uses a fixed height of -12. The three CPngButton images are loaded straight from their resources. The title static is placed at kTitleInitialLeft, kTitleTop and kTitleHeight as given. WM_NCHITTEST compares against the raw kCaptionDragHeight. On a denser monitor the strip is undersized and the drag band is too short. Nothing handles WM_DPICHANGED, so a move to another monitor changes nothing.

My plan is to read the window's dpi into a dpi_ member right after ApplyStartPlacement, since that is when the window knows its monitor. All the caption geometry gets scaled through ScaleForDpi. The font and button loading moves into one LoadCaptionArtwork(maximise_picture) routine that OnInitDialog calls and OnDpiChanged calls again. That way there is one path for both cases, not a second copy of the setup. The maximise picture is a parameter because by the time the dpi changes the button may be showing restore or maximise. OnDpiChanged applies the suggested rectangle, then repositions and redraws everything. This matches the OnDpiChanged that CWindowUI is getting. A test should check that at 144 dpi the font height and drag band scale, and that a dpi change keeps the current maximise state's picture.